Several song commands act on the wrong song, or on none. The lyrics and song web page commands read the row from the wrong message parameter. Song information from the menu looks up a row the menu never supplies. A download that arrives from the menu instead of a download cell also goes wrong. Each command should act on the song the user meant: the clicked row, or the chosen (ticked) songs for menu commands.

Today `lyrics` treats its W argument as a now-playing position and fetches the record from `context.nowPlaying`. `rowSongWebPage` and `infoPage` take the row index from W. `downloadRow` always downloads `row(index)`. The messages that reach `lyrics` and `rowSongWebPage` probably carry the list row in L, so W holds something unrelated. The song information menu entry has no row at all, yet `infoPage` still builds `row(W)` from whatever W holds. `downloadRow` is reached both from a download cell and from the menu, and the menu case should download the chosen rows, not one row.

I will read the row from L in `lyrics` and `rowSongWebPage` and build the record through `row()` instead of the now-playing store. For `infoPage` I add a private helper that returns only the first ticked song. An empty selection still hands off `songInformation(nullptr)`. `downloadRow` takes the column in L: a column above 0 is a download cell and names its row, while column 0, the state column, means the menu, which downloads `ticked()`. The gift message page in the row web pages gets the same treatment and uses the first ticked song. The comments above `lyrics` and `infoPage` still describe positions and rows, so they need updating.

Tests should cover these cases:
- `downloadRow` with column 0 runs on the ticked songs, and with column 1 runs on the named row.
- `lyrics` and `rowSongWebPage` use the index in L.
- `infoPage` with several ticked songs opens the first one, and with none ticked passes null.